When the plug-in edits a MusicXML score's verse, the change is written back only if the new verse text still splits into exactly the same syllables as the verse read. A replacement that changes the syllable breaks or the word count, such as one word replacing a hyphenated word, is refused with a warning, even though the plug-in made a single, well-located replacement. Verses should be written back by where each of the plug-in's changes actually fell. The refusal should stay only for genuinely ambiguous cases.

Today VerseEdits compares two texts. It splits the document's current verse text and the original verse text with SplitVerse, and it refuses whenever either split's count differs from the verse's syllables. Otherwise it maps the words position by position onto the syllables. All the information about where a replacement happened is lost by the time the score is rendered. Only the before text and the after text are left, so any change in syllable count is hopeless to place.

The plug-in writes verses through the host, and the host can report writes through WatchWrites with a tag, a key and the before and after values. So in ScoreFile I keep a VerseWrites map on the MusicXml struct, keyed by verse number (key[0]). For every kTagVerseLyrics write that has an after value, I append that text. Render passes the map to musicxml::WriteScore. There VerseEdits walks the writes in order, starting from verse.original, and folds each one into per-syllable texts with ApplyVerseChange. I prefer recording actual writes over diffing the first and last texts, because a diff cannot tell which occurrence was replaced. The header says WriteScore should fall back to the single change from read to now when there are no writes, or when they do not lead to the document's text. That fallback belongs in WriteScore and still needs a check.

WatchVerseWrites does nothing for JSON documents. StopWatching only clears the watcher if this file installed it, because the runner skips watching in monkey mode, where the monkey watches itself. A test should show that a run-on word across parts is still refused, and that a changed syllable count made by one located write is written back.